The fitting-and-resampling code carries a helper for the rounded fitted canvas size that probably nothing calls anymore. The whole-grid reducer constructor also takes the source as two separate 64-bit numbers, while the target and everything around it use a QSize. I want the dead helper gone and that constructor to take both sizes the same way.

Today FittedSize scales a picture's longer side to editor::kCanvasSize and rounds each side with std::lround, keeping at least 1. It is also the only thing that needs <cmath>. The canvas path goes through CanvasFit and the GridFit-based reducer, so the rounded size is probably no longer used. I still need to search the project for callers before I drop it, its header declaration and the include. The second AreaReducer constructor takes sourceWidth and sourceHeight as qint64. It builds its GridFit inline with two MakeAxis calls that pass the source length twice and an offset of 0, which is hard to read at the call site.

I will have it take a QSize source and delegate to a small WholeFit(source, target) helper. That puts the whole-grid axes next to CanvasFit instead of spelling them out in a constructor initializer. WholeFit has to produce exactly what the two inline MakeAxis calls produce today. Moving the source to QSize narrows it to int, which is probably fine for real images, but every caller of the old three-argument form needs updating. A test should check that the new constructor reduces a known image to the same pixels the old one gave, including a 1×1 target and a source smaller than the target.